Today each command spells out its own output rows. The JSON writer has its own turn-row line builder that hardcodes the keys, and steer_run has its own CSV and JSON appenders and its own text loop. Adding or reordering a column means editing several places that can drift apart.

The wanted outcome is that each row kind declares its columns once. Text, CSV and JSON-lines output for turn and steer rows then follow those columns, and the same outputs come out as today.

Right now this file builds JSON lines in two functions. AppendJsonLine takes an initializer list of key/optional-value fields. AppendJsonRow hardcodes the turn order: method, A1, Q1, K, Q2, Y, W, TF, TF2, A2, L, status, message. It pulls the values from RowTexts' inputs, results and toolfaces arrays. AppendJsonString is the only escaper, and it sits in the anonymous namespace. TurnRow::Texts now fills a flat cells array indexed by TurnColumn, so AppendJsonRow's field layout no longer exists. Steer is moving to a shared column-driven printer, so both line builders should go. The printer will have to quote strings itself, so I'll move AppendJsonString out of the anonymous namespace and declare it in the header. I'll keep its behaviour as it is: it escapes the quote, the backslash and bytes below 0x20, keeps valid UTF-8, and turns each ill-formed stretch into one U+FFFD.

Separately, the header declarations of AppendJsonLine, AppendJsonRow and JsonField have to go, and any remaining callers, probably the batch runner, have to switch to the printer. A test should pin down several things. JSON lines for turn and steer must keep the same key order, emit null for absent cells, and still escape control bytes and replace bad UTF-8. Steer CSV must keep its header. Text output must still stop at the first missing result when the row failed.